The datapack sources do not follow the formatting style we now want. Simple guard statements such as an early `return false;` or `continue;` take two lines each, which makes functions like `PreAllocate`, `NewAllocation` and `ResizeAllocation` longer than they need to be. Several declarations and conditions also run past the width we want to hold to. The wanted outcome is that these files are reformatted consistently to that style, with short guards on one line and long lines wrapped, and that nothing changes in behaviour. This matters so that later real changes review cleanly instead of being mixed with whitespace noise.

Right now this file puts every single-statement `if` body on its own line, even trivial guards like `if (view) return false;` in both `PreAllocate` overloads, in `NewAllocation` and in `ResizeAllocation`. It does the same for one-line loop bodies such as the position-table write loop in `LayOut`. Meanwhile a few lines are longer than I want: the signatures of `GetPreAllocateDetails` and `LayOut`, the `size` computation inside the entry loop, the return in `GrowStorage`, and the first condition in `ImageMatchesRecords`. The result is code that is both taller than it needs to be and wider than the target width.

The cause is simply that these sources were formatted under an older style. The fix is to reformat them under the new one. That style allows short `if` statements and short loops on a single line, uses a narrower column limit, and puts two spaces before trailing comments. I would rather apply this mechanically across the datapack sources in one pass than tidy functions by hand as I touch them. Piecemeal cleanup would keep mixing layout churn into behavioural changes for a long time. I still need to check where the formatter settings live and make sure they actually encode these rules, so that a rerun produces this output and not something close to it.

Because this is formatting only, every expression must keep exactly the same tokens in the same order. I will pay particular attention to the wrapped ternary for `size`, which must still read `width > UINT64_MAX - 64 - key.size() ? UINT64_MAX : width + key.size() + DatapackRecordHeader`. I will also watch the `GrowStorage` return chain, where `fileEngine.data` must stay the last conjunct after `fileEngine.ResizeFile(newSize)`. Moving a line break inside a `&&` chain is harmless, but I will read the result against the old text rather than trust it blindly.

There are a few edge cases in how the style applies. When a condition itself has to wrap, as in `ImageMatchesRecords`, the body stays on its own line; that is expected and not something to force onto one line. Statements with braces, such as the `if (!path.empty())` block in the file-backed `PreAllocate`, are left as blocks. The `memmove` guard in `NewAllocation` and the early return in `InPlaceReady` for an empty record list become one-liners, and both stay under the new width.

The same pass should cover the header and the other datapack sources. That means the load and open code with `LoadStream`, `LoadImage`, `ValidateStream` and `Open`, and the constructor and `CopyEntry` code. The header changes too: the `GetPreAllocateDetails` and `LayOut` declarations wrap, with `GetPreAllocateDetails` taking one parameter per line rather than two as in its definition, and the member comments realign. The header's `Save` declaration will end up awkwardly split around its trailing comment. That is acceptable for a mechanical pass, though moving the comment above the declaration could be a follow-up.

A test cannot really pin down layout. What matters is that behaviour is identical. The existing datapack tests should pass unchanged, covering pre-allocation to a file and to caller memory, in-place growth through `NewAllocation` and `ResizeAllocation`, and reopening a file through `Open`. Running the formatter again over the reformatted files should produce no further edits, which confirms the configuration and the checked-in text agree.